When the XPM reader refuses a hostile text, it reports one of a few shared messages. The same message covers several different rules: a zero width, a missing row and an unclosed comment all report the same text. The tests can only check that message, so they cannot tell which check actually stopped the load. A check could break while another one happens to catch the same file. Each refusal should also record, in plain words, the rule that fired, so that tests can pin it down. The existing messages and the rule that the picture is left untouched must not change.

Right now the hostile-text test for XPM walks a table of cases. Each case has a name, the text and the expected message. The checks are kXpmErr1 for anything without a usable values string, kXpmErr2 for bad sizes and missing rows, and kXpmErr3 or kXpmNoEndOfComments for the XV thumbnail path. After each refused load it checks that the picture still has width 1 and its red pixel. The weak spot is kXpmErr2. It is shared by "zero width", "negative height", "five characters per pixel", "huge size without rows", "rows missing" and "endless comment". If the range check on the header were lost, the row-count check would probably still refuse "zero width", and the test would stay green.

The fix I want is a second, finer channel beside the message: the picture remembers which rule refused the text, as a short sentence, and exposes it through LastRefusal(). I keep the existing messages exactly as they are. Callers and other tests probably compare against kXpmErr1 and kXpmErr2, so splitting those strings into many messages would break more than it fixes. The PCX reader gets the same treatment with its own reasons, so the test pattern matches across formats.

The reasons group naturally. "no values string after the opening brace" covers the three kXpmErr1 cases. "size, colour count or characters per pixel out of range" covers zero width, negative height and five characters per pixel. "the text cannot hold the rows" covers the huge size, the missing rows and the endless comment, since an unclosed comment eats the rest of the text before any row is found. The thumbnail gets two distinct reasons: "thumbnail pixels past the end of the text" and "thumbnail size or maximum out of range". I name the shared strings once as locals in the test so that the table stays readable.

Some refusals come from somewhere other than a named rule. "three numbers" expects any message at all, and "thumbnail without end of comments" raises its own message. For these I expect an empty reason. PCX has the same situation with the short header and its stream read error. This means the reason has to be empty at the start of every load and set only where one of these rules refuses. Otherwise a stale reason from an earlier load would leak through, because the picture has already been loaded once before the hostile text. I still need to check where each reader clears the field.

The test adds one expectation per case: LastRefusal() equals the case's reason, alongside the existing message check and the proof that the picture is unchanged. In the XBM size test, `if (c.message) EXPECT_EQ(...)` sits unbraced. The gtest macro expands into an if/else of its own, which draws a dangling-else warning, so I put braces around it. The same small cleanup goes into the other test files that have this pattern. The XPM `if … else` pair already has an explicit else, so I leave it alone.

In short, the tests should pin down that every hostile case is refused with its current message, that the named rule matches, that the empty reason holds where no rule applies, and that the picture is left exactly as it was.